The MP4/QuickTime reader and the AVI reader can only be built from a file path. Each opens its own file stream. Tests and the fuzzer have to subclass a reader and override its stream-opening hook just to parse bytes held in memory. Both readers also carry identical copies of the stream bookkeeping and the track-list clearing. I want both readers to accept one source that is either a file or an in-memory buffer, and to share that plumbing. Parsing should then behave the same whichever kind of source is supplied.

Today CKpQTFile passes its path to CKpQTFileElement and keeps it in m_name. GetInputByteStream lazily builds a CKpFileByteStream through the virtual OpenInputByteStream, and returns null when the name is empty. GetBytes treats a missing stream as failure by returning true. CKpRIFFFile does the same from m_pFilePath. On Windows, GetReadHandle opens a native handle from m_name. ClearTrackList is copied almost verbatim in both readers: clear vSampleInfo for audio records, clear frame groups for video records, throw a check for anything else, then empty m_trackList. The only difference is that the QT copy also clears m_mapTracks first.

The real need is that the source of bytes, not the reader, should decide how a stream is opened. I'll give CKpClipReader a source object and let it own the lazily opened stream, GetBytes and ClearTrackList. The readers then take that source by value and hand it to the CKpClipReader constructor. I could keep OpenInputByteStream as the override point, but that leaves every test and the fuzzer writing a subclass. It also keeps the duplication. The element tree still asks the file for its stream, so CKpQTFile's GetInputByteStream and GetBytes overrides simply forward to the CKpClipReader versions. CKpQTFile keeps its own ClearTrackList so it can clear m_mapTracks before delegating to the base. Because the QT constructor no longer passes a path to CKpQTFileElement, I need to check whether anything still reads m_name on the element. I also need to check that DeAllocateInputByteStream and IsInputByteStreamOpen exist on the base, because Parse closes the stream whatever the outcome.

The edge cases come next. GetReadHandle only makes sense for a file, so it opens a handle only when the source is a file with a non-empty path. For a memory source it stays INVALID_HANDLE_VALUE. The base GetBytes still reports failure when no stream can be had. I need to confirm what the source's Open returns for an empty file path, probably null, so that the old "no path means failure" behaviour holds. Every caller that builds a reader from a path, including the host, the tests and the fuzzer, has to switch to building a source.

Tests should pin down four things. An in-memory clip and the same bytes read from a file must parse to identical track lists. A reader with no readable source must make GetBytes report failure. ClearTrackList on the QT reader must leave both the track map and the track list empty. On Windows, a memory source must never produce a read handle.